Decimal values in drawing variables are read with the decimal separator of the host process's numeric locale. Hosts almost always leave that at the C locale, so a German user who writes "90,5" for a pie angle gets it refused, and only "90.5" works. Decimals should follow the user's own locale instead: LC_ALL, then LC_NUMERIC, then LANG, with an empty variable counting as unset and a point when no usable locale is given. The host's process locale must stay exactly as the host set it. Refused values should still fall back quietly, without error events.

Today TryParseDecimal(text) uses the decimal point of the process's LC_NUMERIC, and the header comment says so. The existing VariableReadings test pins only that behaviour: under the C locale "2.5" parses and "2,5" does not. A host that never calls setlocale stays in "C", so users whose locale writes a comma cannot use their usual notation in figures such as TorteHinzufuegen or RundesRechteckHinzufuegen.

The simple fix would be to call setlocale(LC_NUMERIC, "") and keep using the process locale. I won't do that. The process locale belongs to the host. Changing it is global, changes how the host formats and parses numbers, and is not thread-safe. Instead I resolve the user's locale from the environment the way POSIX orders it: LC_ALL first, then LC_NUMERIC, then LANG, skipping empty values. From that locale I take only its decimal separator and pass it to the existing TryParseDecimal(text, separator) overload, which already takes the separator from the caller. Edge cases: a modifier form such as "de_DE@euro" must still resolve to a comma, a locale the system doesn't have ("xx_YY.UTF-8") falls back to the point, and no variables at all also means the point. A higher-priority English setting must override a German LC_NUMERIC.

The VariableReadings test becomes a table over LC_ALL, LC_NUMERIC and LANG. After each case it also checks that setlocale(LC_NUMERIC, nullptr) is unchanged and that localeconv still reports ".". At session level, the existing FiguresAsTheEngineDrawsThem test writes its decimal rows with a point. It now has to pin LC_ALL to "C" so that the developer's own environment can't change its outcome. A new test sets LANG to German or English with LC_ALL and LC_NUMERIC cleared. It checks that a German "90,5" and "20,5" reach the drawing, that an exponent like "1e1" still parses, and that a point under German or a comma under English ends up as the fallback figure the expected drawing pins. In every case Events() stays empty and the process numeric locale is untouched.

Other callers may be affected too. The lifecycle test used to set Seite_Hoehe to an empty string. That probably no longer counts as a plain no-page setting once page height goes through the same decimal reading, so that case gets a real value, "842", and is checked separately. The header comment on TryParseDecimal also has to say it follows the user's locale, not the process's.